When a worksheet file is opened that was saved with its window split, the second pane should come back exactly as it was stored. Today turning the split on overwrites that pane with a copy of the first one, so the saved scroll position and cursor are lost.

Right now WindowState::setSplit(bool on) copies panes_[0] into panes_[1] whenever the split goes from off to on. For a split made interactively that is correct, because the new pane should start where the first one is. But when a worksheet's file holds a layout for the second pane, the loader has to set the pane and then turn the split on. The copy then overwrites what was restored. I'll add an optional argument of type SecondPane, FromFirst or AsItIs, defaulting to FromFirst, so existing callers keep their behaviour. Only the restore path asks for AsItIs. I prefer this to a separate setter that flips split_ directly, because turning the split off also has to reset active_ to 0, and that logic should stay in one place.

Restoring also needs to read pane 1 through a const WindowState, so I add a const overload of pane(int). The header should include core/keys.h rather than shell/keys.h, which keeps this core state free of shell code. A test should restore pane 1 with a row and column different from pane 0, call setSplit(true, AsItIs), and check that pane 1 is unchanged. A second case should check that the default still copies pane 0. Turning the split on when it is already on must never copy.